The command-line converter has no way to get the sketches embedded in a Word document out as images. Users converting documents lose those drawings entirely. They want an option, `--extract-pictures PICDIR`, that also writes each sketch as a PNG into that folder, named after the document.

Right now parseArguments handles options such as -o/--output and --output-dir through takeValue, and it rejects a missing value with usageError. Nothing asks for pictures to be written. The UsageText help block lists each option with its argument and a short description. I want a new option that takes a folder and stores it in ConsoleOptions as an optional pictureDir. That way the batch conversion step only extracts pictures when the user asked for them. Using an optional rather than an empty-string default keeps "not requested" distinct from "requested".

I also reject an empty folder argument here, not only a missing one, because an empty path would later go to create_directories and then to the extractor with no sensible target. The help text names the output pattern, DOCUMENT-objectN.png, so users know where the files land. The extraction itself, the directory creation and the reporting belong in the batch code. The parser only needs to fill the option. Tests should pin down three things: a missing value gives the usage error, an empty value gives the usage error, and a given folder ends up in pictureDir.